Starting on a Wayland compositor that has no seat can crash SDL outright, and a missing runtime folder makes libwayland complain on standard error. The program should instead end with its own error that names a display that is present but cannot take a window's input.

Today the error codes cover a missing display (NoDisplay, thrown when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set) and a display that goes away while running (DisplayLost). Neither fits a compositor that exists but is unfit to use. NoDisplay would point the user at an unset variable, and DisplayLost implies the display was working at some point. The two problems call for different fixes, so I want a third code, DisplayUnusable, numbered 1008 after NoFont. The Wayland startup check, which runs before SDL is reached, is probably where it gets thrown.

Describe has to gain a matching case, "Display unusable". Otherwise the switch falls through to the generic "Application-defined or object-defined error", and that would hide the cause from the user. I still need to check whether any code maps or lists every error code and so needs this new entry too. A test should pin Describe(DisplayUnusable) to "Display unusable" and the value to 1008. Where it can be arranged, a test should also start the program against a compositor without a seat and expect this error rather than a crash.